When encoding samples or bare values, the encoder first builds the chosen streams. If the raw value stream looks like it might do better, it then builds a second candidate from that raw stream. For that candidate, the "could a compressed frame be shorter?" floor estimate runs again over the payload, even though deciding to try the raw stream already rests on that same question. The repeated estimate is wasted work on a hot encoding path. The raw candidate should go straight to compression once its promise is known. The encoded output must stay byte-for-byte the same.

Today `Payload` joins `s.times` and `s.values`, sets the mode byte from the time and value modes, and tries compression only when two things hold. The payload must be at least `kCompressFrom` bytes, and `ctx.floors.FrameMayBeShorter` must say a frame could beat the payload's size. Both `CodecCore::Encode` (through `Envelope`) and `CodecCore::EncodeValues` (through its `stream` lambda) call it twice. The first call is for the chosen streams. The second call comes only after `TryRaw` returns true, and then `s` holds the raw value stream.

`TryRaw`'s contract is that the raw stream wins only if it compresses into a frame shorter than `chosen`. Uncompressed, it is no shorter than the chosen streams, so `chosen` is no larger than the raw payload. A frame shorter than `chosen` is therefore also shorter than the raw payload itself. That is exactly what `FrameMayBeShorter` guards in `Payload`, so repeating it on the raw candidate re-derives something already settled. I will widen the comment on `TryRaw` to spell out that step, since the new flag depends on it. I still need to look at `TryRaw`'s body to confirm it really applies a floor check of this kind before returning true, rather than only checking mode and count. The count and mode gate is all I can state for certain.

The fix is a `may_pay` parameter on `Payload`, passed through `Envelope` and the `EncodeValues` lambda. When it is true, the floor check is skipped, but the `kCompressFrom` size gate still applies. The `frame.size() < payload.size()` comparison after `CompressFrame` also stays, so a compressor that does worse than predicted still falls back to the plain payload. A default of `false` keeps every other caller of `Payload` and `Envelope` behaving exactly as now. Other options exist: caching the floor result on `Streams`, or having `TryRaw` hand back the compressed frame. Each would mean a new field or changing `TryRaw`'s signature and ownership of the frame. The flag is the smallest change that matches the existing control flow. In `EncodeValues` the lambda gains a bool, and the first call passes `false` explicitly.

On edge cases: skipping the floor never changes the output, because the floor only decides whether to call the compressor. The result is still chosen by actual size, so the worst case is a compression attempt that loses. Raw payloads smaller than `kCompressFrom` still skip compression. The final `raw.size() < out.body.size()` (or `out.size()`) comparison is untouched, so the chosen encoding still wins ties.

A test should pin down that `Encode` and `EncodeValues` give identical bytes to before across inputs that do and do not trigger `TryRaw`. It should cover value modes 2, 3 and 4 near the 8 and 32 sample thresholds and payloads around `kCompressFrom`. Round-trip decoding should also still hold. If the floors object can be counted, a test could check that the raw path no longer calls it a second time.